When a request's id is a JSON number, the response does not always echo it back as the client sent it. Ids such as 99999999999999999999 or -0 come back as different numbers. Spellings such as 1e2 or 1.50 come back rewritten. JSON-RPC clients match responses to requests by id, so a changed id can leave a call unanswered from the client's point of view. A numeric id should be echoed with exactly the characters it was sent with, on both the fast and the full parsing paths. Non-number ids, and ids built by the server itself, should be written as they are today.

Today `read_id` takes the parsed `json` value, turns null into "no id", and moves everything else into `RpcRequest::id`, an `std::optional<nlohmann::json>`. `serialize_response` then writes that value back with `append("id", *response.id)`. For strings, booleans or objects this round-trips. For numbers the text goes through the JSON library's number types. An integer too large for them becomes a floating value, -0 loses its spelling, and 1e2 is written in whatever form the library picks for that value. The id the client gets back then differs from the one it sent.

The cause is that a parsed value forgets the original text. So I want the id to carry its original text next to the value whenever it is a number. I'll add a small id type, public because `RpcRequest`, `RpcResponse::success` and `RpcResponse::failure` all take it. It holds the `json` value and a `number_text` that stays empty for other kinds and for ids built in code. Its constructor from `json` stays implicit, so existing callers that pass a plain value probably keep compiling, though I still need to check them. Serialization writes `number_text` verbatim when it is non-empty. Otherwise it dumps the value as before.

Getting the text differs between the two paths. `FlatRequest` scans unsigned integers itself, so it can remember the digit span in a `number_` member as it reads them. The id member handler then passes that span along. This is only right because the value just read is the id, and `read_id` drops the text when the value is not a number. So a stale `number_` from an earlier member can never be used. The strict path only has a `StrictJson`. It now records a byte `offset` per value, just after its last character, and `place_of(pointer)` finds the last value for a pointer. From that offset I walk backwards over characters that can appear in a JSON number (digits, sign, dot, e/E). What comes before a number in valid JSON is a colon, comma, bracket or white space, none of which are in that set, so the walk stops at the number's first character. The same works for the object form at "/id" and the array form at "/1". If no place is known, the text is empty and the value is written the old way.

I considered re-parsing with a number-preserving mode of the library, or storing ids as raw text from the start. The first means a second parser configuration just for one member. The second loses the typed value that other code probably compares against, since the type keeps `operator==`. Recovering the text from positions the strict reader now tracks is cheaper.

Edge cases: a null id still yields no id. Strings never take the number text, even if they end in digits. A value whose place is missing falls back to a dump. Ids made with `success`/`failure` from a bare `json` have empty text and serialize unchanged. The serializer now writes `,"id":` itself rather than going through `append`. I must make sure `writer.dump` appends to the same `out` that `append` writes to.

Tests should send ids 99999999999999999999, -0, 1e2, 1.50 and 7 in both object and array requests, and check that the serialized response echoes each byte for byte. A plain small integer should go through the flat path, and one of the others should force the strict path. String, boolean and null ids should behave as before, and an id built in code should still serialize from its value.